The BriskoEXIF key dialogs (custom fields and select key) hold only a reference to the known-names map. They break or read stale data if the caller's map is a temporary or goes away. Callers should also be able to hand them a plain string map from an action record directly.

Today BriskoExifCustomMap has only the implicit default constructor. Its entries can be read through a const Entries() accessor, replaced through FromText, or merged through Merge. CustomFieldsForm and SelectKeyForm store m_known as a const reference. If a caller builds the known map on the fly, or passes a std::map converted on the spot, that reference dangles as soon as the temporary ends. I am changing both forms to own a copy.

To make construction easy, I am giving the class a constructor from a std::map that is deliberately not explicit, so an action record's plain map converts at the call site. It takes the map by value and moves it in. Because a user-declared constructor suppresses the implicit default, I am defaulting one back. A non-const Entries() overload lets callers fill the map in place. Equality stays defaulted.

Form constructors and callers still need a look to confirm they now pass maps by value. Tests should pin two things. First, a form built from a temporary map still lists those names. Second, a map constructed from entries compares equal to one produced by FromText of the same content.